Several client test fixtures repeat the same setup and teardown by hand. Each one points the global recorder at its own Recorder, registers the termination handler, and clears the pointer afterwards. This duplication is easy to get wrong in a new fixture. Every client test should get a clean client and a working termination recorder by default, with no per-fixture boilerplate.

Today ClientTest only calls tkclient::TEST_ResetClient() in SetUp and TearDown. ConnectTest, BrokenSessionTest and SessionEventsTest each override SetUp to set g_rec = &rec_ and call ProTermFuncSet(OnTerm). They override TearDown to null g_rec, and each declares its own Recorder rec_. A fixture that forgets any one step either drops termination records or leaves g_rec dangling into the next test. I am moving all of it into ClientTest, which now owns rec_. ClientTest has to be defined after Recorder, g_rec and OnTerm in the shared header so it can use them.

ConnectTest then loses its SetUp, TearDown and rec_. It keeps Connect, the temp dir and env guards, and handle_. Its tests keep reading rec_, now inherited under the same name, so nothing else changes there. SessionEventsTest still sets g_access in SetUp. It probably reaches ClientTest through SessionTest, which is worth confirming. A useful check is that OnTerm records into the inherited rec_ and that g_rec is null after TearDown.